Two readers of the settings store use a full transaction only to get one consistent view. These are the key exporter and the code that lists a day's calendar events. While they read, another running copy of the program can be made to wait to write, or a reader can be made to wait for it. Listing a day's events also reads many keys one by one. I want a read-only consistent view that neither waits for nor blocks another copy's writes. I also want one cheap way to read every value below a key. Reads must stay consistent while doing less work.

Today ExportKeyFile opens a StoreTransaction purely as a snapshot. ListDayEvents wraps its reads in a ReadSnapshot helper that builds a StoreTransaction and gives up silently on StoreError. ListDayEvents then reads each subkey (Events, Locations, Icons, the Reminders keys) through values() and subkeyNames(), one query per key. Using the write-group machinery for reads is probably what ties readers to other copies' locks. I'll add a separate read group, beginRead/endRead, with a StoreReadTransaction RAII guard. It opens a deferred read and does nothing if a group of either kind is already open. snapshotHeld() must count a read group too, so the cache checks behave as they do inside a write group.

The tricky case is a write made by this same copy while a read group is open. SQLite refuses to upgrade an old snapshot to a write when the file has changed since. So before BeginImmediate the write path pauses the read by committing it, and afterwards it resumes with a new deferred begin. It does this only when depth is 0, using a scope guard so the resume also runs on error. Reads after the write then see the newest state, and the header comment has to say so. The destructor must now roll back any open transaction, not only when depth > 0, so an open read group is closed cleanly.

For the bulk read I'll add subtreeValues(). It runs one query over keys whose path_fold lies strictly between two bounds, LEFT JOINed to vals and ordered by path_fold then seq. Keys without values come back too, because their names are needed to build their subkeys' paths. Query gains a bind overload that owns its QByteArray, so computed bounds stay alive. Tests should check these points. subtreeValues() excludes the key's own values and lists a parent before its subkeys. A write inside a read group succeeds and is visible to later reads. Nesting inside a StoreTransaction has no effect.